When an application holds a dataset read lock and a transaction raises it to write, the dataset still acts write-locked after the commit or rollback. A later post then skips raising the lock again. The read lock should stay held, and the next post should take the write lock anew.

In TransactionEnded, a ConnectionTableLock() of zero means the lock was taken inside the transaction. In that case every flag is cleared. Any other value is treated as "held from before": the table header is re-read, and read_locked_ and write_locked_ are left alone. If what is held from before is only a read lock, the write raised in the transaction ends with it, yet write_locked_ stays true. The next post probably then believes it already holds the write lock and works without its write unit.

I will keep the held value and clear only write_locked_ when it is not kLockWrite. Clearing every flag, as the zero case does, would wrongly drop the read lock the application still holds. The table-driven test gets two rows: a dataset read lock with the transaction committed and with it rolled back, each probably followed by a post. They pin that the lock outlives the transaction and that the post raises it again.